On Linux, any file or folder whose name starts with a dot is reported as Hidden. The backup therefore skips .ssh, .config, .bashrc and other dotfiles, which hold users' keys and settings. Hidden should be reported only when the file's DOS attributes actually say so.

Right now FindDataFromStatx ORs kFileAttributeHidden into the attributes of any name that starts with L'.', unless IsDotName says it is "." or "..". That runs after the xattr bits are applied, so it covers every file type. The backup engine skips hidden files, so a whole Linux home loses its dotfiles. The Hidden bit can already come from user.DOSATTRIB through xattr_bits, which are applied to directories and regular files. So I remove the name check entirely, and IsDotName has no other caller, so it goes too. I leave a comment explaining why. I don't want to narrow the rule, for example to directories only, because a dot prefix is simply an ordinary Linux name.

Edge cases: a file with no other bits now falls through to kFileAttributeNormal. A dotfile that does carry 0x2 in DOSATTRIB stays hidden and is still skipped. Tests should pin down several things. GetAttributes and FindFirst on .profile should give Normal. .cache should be just Directory. The folder listing should show a dotted entry as Normal. A backup should copy .dotfile but skip .dothidden. I also want a home-tree backup test that copies dotfiles and leaves symlinks out.